On the main menu, the refusal message for a bad join address (for example a port out of range, such as 10.0.0.2:70000) stays on screen forever. It should disappear once it has been shown for a set time, so the panel goes back to normal without the player doing anything.

As things stand, clicking join with an address that is refused sets a refusal that the menu draws over the panel, and the existing test only checks how it looks in the captured shots. Nothing times it out. I mean to add a duration, MainMenu::kRefusalSeconds. Each Frame will subtract the engine's frame time from the refusal's remaining life and clear it once that reaches zero, so GetRefusal then returns nullptr. Driving it by frame time, and not by counting frames, keeps the behaviour the same whatever the frame rate.

The edge case is the boundary. With heldFrameTime set to exactly kRefusalSeconds, the refusal must still be present in the frame that raises it. It must be gone after the next frame, so the expiry check runs after the elapsed time is applied and uses "at or past". The test pins exactly that. The shots count stays at 6, so these extra frames must not capture anything.